When a sign-in resets the account and the session holds no refresh token, the remembered sign-in's token is forgotten without being revoked. It stays live at the relay. Every account reset, sign-in as well as sign-out, should take that remembered token so it can be revoked.

Today reset_account takes a RememberedToken argument that defaults to Dropped. Sign-out passes Taken, so when the session has no refresh token, which happens after a resume that could not reach the relay, the remembered sign-in's token is handed back for revocation. Sign-in probably uses the default. Its reset forgets the remembered sign-in, but that token is never revoked, so it is dropped from our side while still valid at the relay. The same gap probably appears at a start with no resume, where the session also holds no token.

The enum's Dropped case has no legitimate use, so I am removing the choice instead of changing sign-in's argument. reset_account(AuthState&) will always fall back to the remembered token when the session's is empty. I need to update every caller that passes RememberedToken, and check that the sign-in path actually revokes the returned AccountReset token. Tests should cover three cases. A sign-in after an unreachable resume yields the remembered token. A sign-in at a start without a resume does the same. A session token takes precedence over the remembered one.